When a run has thousands of per-event columns, the file's layout holds up the whole conversion. Every dataset has to be created in HDF5 before the first event is filled, and HDF5 takes a while over that. The calling thread sits idle meanwhile, even when worker threads are available. Conversion should go on filling chunks while the datasets are being created, so that a wide run starts converting at once. Every row must still reach its dataset. A failure during the layout must fail the run with its message, the same way a failed write does.

Today a column exists only once column_create has made its HDF5 dataset under a given location. Callers create every column (column_create, then column_dataset for attributes, then columns_close_idle after each group) before the per-event loop of column_row and chunks_advance begins. So the whole layout runs on the calling thread before any event is filled. The module already has the idea that exactly one thread is in HDF5 at a time: a worker that writes is alone there, and the calling thread makes no HDF5 call meanwhile. That gives me a natural place to put the layout.

I will split creation in two. column_plan records size, name, type, inner shape, chunk_events and fill under a full path, and returns the column id without touching HDF5 objects. column_make later creates the dataset in the group that the path names. chunks_lay_out hands over a job that makes the planned columns and the rest of the file's objects. With one thread the job runs inline and its failure returns -1. With more threads a worker runs it before writing any chunk, and the job's returned message becomes the run's failure, as a write's would. During that time the calling thread may fill chunks but must make no HDF5 call until chunks_finish; the header comment has to say so plainly.

The other files move with this. The chunks implementation keeps a type copy per planned column and extra slots during the layout, since the usual few slots would fill at once with frame-sized chunks. The layout code plans columns by path and makes them in the job, attaching dimension scales there. Tests should pin down a few things: rows filled while the job is still waiting all land in their datasets, a job returning a message fails the run, and the calling thread is not held back until the layout ends. A bounded wait in the job keeps such a test from hanging.